The picture-set window is awkward on real screens and from the keyboard. Its twenty cells always sit in a fixed five-column grid, no matter how wide the window is, so widening it only leaves empty space. The window, and the adjustments dialog it opens, can land over the main window. On a plain X11 desktop the Save As shortcut does nothing. The progress bar has no accessible name. On high-DPI screens the cell previews look blurry. The window should reflow its cells to its width, open beside the main window at a useful size, and be fully usable from the keyboard.

Right now BuildControls wraps the result of BuildCells in a local QScrollArea. BuildCells lays the twenty CSetCell widgets into a QGridLayout in rows of a file-level kColumns of 5. Sizing is a one-off: resize to 640×480, activate the layout, and take the window size minus the scroll area's maximumViewportSize as the room the surrounding controls need. It then adds the cells' size hint and bounds the result by the screen's available room less a 40×80 margin. After that the grid never changes. Widening the window only grows the stretch column, and narrowing it brings in a horizontal scroll bar.

I want the cells to reflow into as many columns as the viewport takes. For that the scroll area has to become a member, m_scroll, that I can watch. I install an event filter on it. On resize, eventFilter asks ColumnsFor for the column count that fits the viewport without scroll bars. When that count differs from m_nColumns, LayOutCells refills the grid. LayOutCells rebuilds rows of the new width but keeps the Tab order in box order, so keyboard users are not thrown around when the layout flows. Because the columns are no longer fixed, the arrow keys need to move by geometry rather than by index, which is what StepFocus is for. The grid becomes a member, m_grid, and the kColumns constant goes. I also give the scroll area an object name, setCells, and set Qt::NoFocus on it, so focus goes straight to the cells and a focused cell scrolls into view.

Sizing moves into WantedSize(room) and MinimumUsefulSize(), built from CellsSize and Around. WantedSize gives all cells in five columns, adding a scroll bar's width when they do not fit the height. BuildControls just bounds that by the available geometry. The window that opens the set window will then call a shared PlaceBeside helper with these two sizes, so the set window lands beside the main window rather than on top of it. The adjustments dialog opened from a cell gets the same treatment on first show: adjustSize, then PlaceBeside with its own size as both wanted and minimum. Doing this before show avoids a visible jump. I prefer this shared helper over copying the main dialog's hand-written frameGeometry arithmetic.

Two small fixes come along. QKeySequence::SaveAs maps to nothing on a bare X11 desktop, so I bind Ctrl+Shift+S explicitly and leave a comment so nobody "simplifies" it back. The progress bar gets an accessible name from the shown texts, kSetProgressName, so screen readers announce it. For sharpness, the preview side passed to the renderer becomes DevicePixels(CSetCell::kPreviewSide), meaning the side scaled by the screen's device pixel ratio. The cell then gets an image with as many pixels as it covers. changeEvent probably has to re-render when the window moves to a screen with another ratio, and a cached render at the old size must not win.

There are edge cases to watch. A viewport narrower than one cell must still give one column, never zero. The first layout should happen before the first resize event, so m_nColumns starting at 0 has to trigger a build. If the vertical scroll bar appears and disappears as the width changes, the column count could oscillate, which is why ColumnsFor measures the room without scroll bars.

A test should drive the whole flow from the keyboard. Ctrl+G opens the set window, Tab reaches a cell, the arrows move between cells, Enter chooses a picture, Delete clears, the Menu key and Shift+F10 open the cell's menu, Ctrl+Shift+S saves as, Space on 下载全部 downloads, and Escape closes. Beyond that, resizing the window should change Columns(), and the Tab order should stay box order after a reflow.